The build identity tests each carry their own small helper that parses key-script text and fails the test if parsing fails. Other test files that parse key scripts probably keep a copy of the same helper, so any change to how a parse failure is reported has to be repeated in every file, and the copies can drift apart. I want one shared test-support helper for turning script text into a parsed key script, used by the build identity tests in place of their local copy. What the tests check must stay exactly the same.

Right now this file defines `parse` in an anonymous namespace. It calls `parse_key_script` on the text's data and size, uses `EXPECT_TRUE` on the result with the error string streamed after it, and returns the `KeyScript`. The build identity tests use it to parse scripts with and without a `# zarvox build` line, a bare comment with nothing after "build", and a line containing an escape sequence. Nothing is wrong with the helper itself. The issue is that it is local, so a second test file has to copy it. The includes already pull in `support/sim_process.h`, so a shared test-support area probably exists and is the natural place for the helper.

I'll add a header under support, `support/parsed_script.h`, with a function `parsed_script(const std::string&)` that behaves like today's `parse`. It should report a non-fatal failure that carries the parser's error, then still return whatever script it got. I'm keeping `EXPECT` rather than `ASSERT` on purpose, because `ASSERT` can't be used in a function that returns a value, and callers already expect a script back. Naming it `parsed_script` instead of `parse` also avoids a clash with other `parse` names once the header is included in several files. Then I delete the local helper and switch every call here to the new name.

The behaviour to keep is what the tests already pin down. The named and plain scripts give the same number of messages and times, `build` is read from the comment line, and an empty build comment leaves `build` empty. The escape-sequence case has to parse cleanly too, since `note_other_build` is tested on it afterwards. Other test files with their own copy probably need the same switch, but I still have to check which ones. Because the header is included directly, the test build setup may also need the support directory on its include path, if it isn't already there.